Our hostile-input tests have no case where many image records in a resources game all name the same stored, uncompressed byte range. If the loader reads that range once per record, a small file costs far more reading than its size suggests. We want such a game covered, so any re-reading per record shows up.

The hostile helpers already build several inputs. amplified_index and amplified_resources use long names. A sound variant points many records at one entry. fill_stream_bomb points many entries at one Oodle stream that claims a huge output. Nothing covers image records sharing one plain, stored range. An image probe that reads each record's whole range would read stored_bytes times records bytes. With 8 MiB and 6,000 records, that is roughly 47 GiB read from an 8 MiB payload. I'm declaring stored_images_of_one_range beside the others, with the same root, size and count shape, so the case list can call it like its siblings.

The builder makes one real image: a header followed by 0x5A filler, grown to stored_bytes but never cut below the header. It adds small placeholder records, then copies the first record's offset and sizes over each of the others. The test should pin load_game finishing in reasonable time and memory on that input.